In the alarm trigger dialog, the alarm list always stays in alarm index order, with alarm 31 last. Its column headers do not say so. They should show that the rows are ordered by a key outside the columns, without an ascending or descending arrow, so users are not misled.

CompareItems orders rows only by the item values, which are the alarm bits as unsigned numbers. It flips the result when kCompareDescending is set and never looks at which column was clicked. So Name and Description both sort by index, but the headers say nothing about it. The list framework can probably mark a column whose key lies outside the columns with a "sorted elsewhere" image rather than the sort arrows, if the column is mapped to a key of its own. I'll add kIndexOrderKey (2) to the dialog header and map columns 0 and 1 to it in InitData, after InitListColumnsById. CompareItems can stay as it is, since every key already means index order. A comment there should say that kIndexOrderKey is included.

One edge case needs care. Clicking Description must not reorder anything, and the marker has to move to that header. I still need to check that the framework clears it from the other header. The end-to-end test should check four things: column 0 shows the sorted-elsewhere image and column 1 shows none; clicking header 1 leaves the names unchanged; the image then moves to column 1; and "Card Out" stays first and "Disabled" last. That needs a HeaderShowsImage helper that compares the header's icon against the small image list.